The building plan in the compass rose can poke outside the compass circle once it is turned to the building's angle. This happens because it is sized from its axis-aligned extent. The plan should stay inside the rose at every angle, and a degenerate geometry should not give it a bad scale.

Today PlanScale takes the geometry's bounds from GetBounds and uses the largest absolute x or y as r. It then returns COMPASS_SIZE / (2r). That fits the plan only while it is not rotated. TurnCompassPolygon turns the outline, and a corner at (r, r) reaches r√2 from the centre, so a turned square spills past the rose. A scale that holds at every angle has to come from the distance to the centre. So I walk every vertex of every face of every object in m_objects and take the largest hypot of x and y, computed in double. I divide a plan radius, COMPASS_PLAN_RADIUS, by that distance instead of half the compass size, which also leaves room for the rim.

For edge cases, an empty geometry leaves r at 0, and the scale stays 1.0. An infinite coordinate would give an infinite r, so I also require r to be finite before dividing. A NaN vertex is probably dropped by std::max, but that needs a check. A test should load a square plan, turn it by 45°, and check that every outline point stays within the plan radius.